Three things in the main window look wrong. The side panel's last separator line is drawn below the panel's rounded bottom, on the window's light background, instead of on the dark panel. The brand title "Qorvane跨境工具箱" beside the logo can be too wide for its room at 24 px and gets cut off. Scroll bars in the white content area do not match: the notice board has a light track with a grey rounded handle, but the card area's bar looks different. The panel should look finished, the brand name should always show in full, bold and white, and content scroll bars should share one look.

The panel's sheet, PANEL_STYLE, gives every QWidget inside it, the panel included, a 5 px margin and 12 px rounded corners. The panel therefore paints 5 px inside its own edges. The foot of its layout probably reaches into that strip or into the rounded corner, so the last separator lands on the window behind the panel. The same blanket margin also reaches the panel's 6 px scroll bar and would leave nothing of it, so SCROLL_STYLE needs its own margin: 0px. The fix for the foot is to keep the bottom of the panel's layout clear of both the sheet margin and the corner radius, so the line sits on the panel.

For the title, the label always uses 24 px, so the name overflows whenever the header leaves less room beside the logo. I could set a fixed smaller size, but that gives up 24 px where it fits. Eliding would cut the name, which is what I want to avoid. Instead I want a label that, on each resize, takes the largest size from 24 down to a floor of 16 that fits its contents width. It measures the bold name with a QTextDocument that has no margin and uses the label's own font. The label should report a zero minimum width, so the header hands it the leftover room rather than growing to fit the text. If even 16 px does not fit, it stays at 16. That is the edge case, and it is still better than an unreadable name.

For scroll bars, the notice board's style carries its own bar rules, while the content container's QWidget rule reaches the card area's bar with nothing to correct it. Copying the notice rules a second time would let them drift apart. I'd rather have one shared piece of sheet in the config and append it both to the content container and to the notice scroll area. The notice board's own QWidget rule would otherwise override it, so the notice scroll area has to set the shared rules again, closer to the bar.

The tests go in the window test file and need QScrollBar and QTextDocument. panel_looks grabs the window and checks rows 816 to 819, sampling x from 40 up to 300 in steps of 13. Every sample must be #f5f7fa, the window background. It also checks that somewhere between rows 780 and 814, at x 160, a pixel is #374151, the line colour on the panel. These coordinates assume the window's default size. I still need to check that this size is fixed, or the rows will shift.

The test then finds the label whose text contains the brand name. It checks for bold and white in the text. It measures the first line with a QTextDocument the same way the label does and compares that width with the label's contents width. It also parses the font-size and requires a value from 16 to 24. The label rounds up with qCeil while the test compares the raw idealWidth, so the test can only be looser, never stricter.

content_scroll_bars_have_one_look serves twelve cards, so the area must scroll. It waits for the vertical bar to show and requires a width of exactly 6. It then scans column 3 of the bar's grab, counting #f0f0f0 track pixels and #c0c0c0 handle pixels, and requires at least 20 of each. The middle column keeps the count clear of the handle's rounded, antialiased edges.